Several source and test files are out of step with the project's clang-format style. Brace-initialised arrays are packed into aligned columns, long constructor initialiser lists are run together on one line, lambdas passed as arguments are wrapped in different ways, and short switch cases take several lines. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This test file has three spots where the formatter disagrees with the text. The `clicks` array in the thumbnail band test is wrapped on an aligned continuation line. The `keys` array in `KeysScrollByALineOrAScreen` packs several `{Qt::Key_..., n}` pairs per row with padded columns. The `CCodePaneView thumb(...)` construction in the frame test keeps a lambda argument inline. None of these affect what the tests check. The expected first lines (1000, 1001, 999, 999 + screen) and the key order stay exactly as they are.

So the change is to take whatever clang-format produces for the current config, not to hand-tune it. That means accepting its choices even where they look odd. One example is breaking `CCodePaneView thumb(` right after the parenthesis because a lambda sits among the arguments. Another is one pair per line in `keys`, because the list no longer fits the bin-packing it wants. Hand-aligning columns again would just drift the next time someone runs the tool. The same pass probably reaches other files too: one-line `case X: return y;`, one initialiser per line in constructors, and lambda arguments moved to their own line. I'll run the formatter over the whole tree rather than patching file by file, so nothing is left half-converted.

The risk to watch is that a reflow changes meaning. Array element order and braces must stay identical, and no token may move across a comment. A stray edit to an expected value would quietly weaken a test. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter in check mode showing zero pending edits.